In coarse-grained SVM mode, every call blocks the host until the unmaps of its ranges finish on the map queue, and only then enqueues its kernel. The kernel should instead wait for those unmaps on the device, so the host isn't stalled and calls overlap better, while still never running before its ranges are handed over.

Right now `Lent::lend` calls `lendBlocks(..., true)`. That enqueues the unmaps under the mutex, takes the fence, and waits on it with `wait_fence` before returning. So by the time `Process_base::launch` enqueues the kernel with an empty wait list, the unmaps are done, and the host has sat idle for them. The kernel runs on the call's own queue, not the map queue, so in-order queue semantics can't carry the dependency. Only an event in the wait list can. I'll let `lendBlocks` take an optional `pending` out-param: it flushes the map queue so the unmaps actually get submitted, hands back the fence, and skips the wait. The fence can be null, so the wait count must be `after ? 1 : 0`, never a list holding a null event.

I'll carry the event to `launch` through a thread-local call fence, next to the existing `call_queue`, instead of threading it through every entry function. `Lent` sets it after lending. In `giveBack` it clears it and releases the event before mapping the ranges back. That mapping still waits as before. A test should check that the kernel sees correct data from the coarse ranges, and that no event leaks or stale fence survives into the next call on the same thread.